Capturing a page from a copied URL rejects any address with a character that has no CP932 form, and tells the user the field is not CP932. Dropping a link into the tree handles the same URL differently. Such URLs should be kept, with those characters written as UTF-8 %XX, so every path and every browser gets the same address.

In DropLink I build the URL bytes by calling UrlBytesOf on link.url with a lambda that narrows each character through WideOf and Narrow. The clipboard capture path, CaptureCopiedPage, narrows the whole URL with Narrow and gives up with IDS_FIELD_NOT_CP932 when that fails. So two entry points treat the same address differently. I'm moving the UrlBytesOf-plus-Narrow logic into one shared helper, UrlBytesOfText, which takes a wstring_view. It keeps a character's CP932 bytes where it has a CP932 form, and otherwise writes its UTF-8 bytes as %XX. The drop handler calls it as UrlBytesOfText(WideOf(link.url)), and the capture path calls it instead of Narrow, dropping its error message. The helper views wchar_t data as char16_t, which relies on wchar_t being 16 bits, as it is on Windows.

After this change, DropLink still runs MakeUrlStorable on the result. The capture comment needs updating too, since it no longer rejects URLs for lacking a CP932 form. A test should copy a URL ending in U+0100 and expect the stored entry to end in %C4%80, while ASCII and title handling stay the same.